Panel layout in the chat window goes wrong in two situations. When the border width is read from a hand-edited settings file that holds a huge or negative value, the arithmetic on window coordinates can overflow. Separately, when the panels are arranged before the window has placed its menu bar and client area, they are sized from stale geometry. The layout should stay correct for any stored border value and at any point in the window's life.

Right now ArrangePanels takes RoleSettings().BorderWidth[FServerMode] as is and splits it into halves h and g. It then reads ClientArea->height() and builds every panel from those numbers. The dialog only offers 0 to 20, but an edited settings file can hold anything. A negative value yields negative margins. A huge one, added to BorderMargins and widths, can push the window's int coordinates past their range. I'll clamp the value with qBound from 0 up to a fixed ceiling of 100000. That is far above any border that still leaves a non-empty area, yet low enough that the sums stay in range. I'm clamping only for layout. The stored setting stays as it is, because rewriting it on load would be a separate decision. Validating in the settings reader is another option, but other callers may read BorderWidth, and the overflow risk sits in this layout code, so the guard belongs here.

The second problem is ordering. The window's layout places the menu bar and client area later, from its event queue. So when ArrangePanels runs early, for example during construction or right after a settings change, ClientArea->height() is stale. To fix that I'll call layout()->setGeometry(rect()) when a layout exists, then ClientArea->realign(), before reading the height. realign on the client area probably needs a look to confirm it updates the geometry synchronously. Tests should cover border values of negative, 0, 20 and something like INT_MAX, checking that no geometry overflows. They should also check that arranging right after construction gives the same client height as arranging once the event loop has run.